Reading a large file prefix on demand is slower than it needs to be. The buffer behind an on-demand prefix is fresh, zero-filled memory, so every large read first pays to fault in new pages. Each demand also reads only the windows asked for, so a parser walking forward through many small chunks makes a long string of tiny reads. I want on-demand prefixes to be cheaper to set up and to read sequential access in larger steps. Reads after a jump should stay small. A file that shrinks mid-read must still raise no signal and must still report the failure.

Right now `startOnDemandPrefix` maps anonymous, private, no-reserve memory for the whole prefix. The destructor unmaps it. `fillPrefix` reads exactly the unread windows in [first, last], with one `readFully` per run of unread windows. The anonymous mapping reads as zero until written, so a fresh page has to be faulted in before the kernel can copy file data into it. On a big prefix that cost is paid on every read. And a parser that steps through many small chunks produces one 16 KiB-ish read per demand.

For the memory, I'll drop the mmap. The buffer becomes a `std::make_unique_for_overwrite<uint8_t[]>`, held in a new `demandedStorage_` member, with `demanded_` pointing into it. It is not zeroed, and memory the allocator hands back warm avoids the page-fault cost. That does change the contract. Bytes nobody demanded are no longer zero; they are indeterminate. The header comment on `prefix()` has to say that such bytes hold nothing that may be relied on. The test that checks a byte past the truncation point reads 0 has to lose that assertion. It should keep asserting that no signal is raised and that `demandFailed()` is true. The destructor no longer unmaps, but it must still restore `demandSource` when this object is the current source. The `<sys/mman.h>` include can go.

For the reads, I'll add adaptive read-ahead rather than a fixed larger window. A fixed large window would overread when a parser reads a header right after jumping past a large image. I track `lastReadEnd_` and `readAhead_`. A read counts as following when its start is at or after the last end and within 4 windows of it. A following read doubles the read-ahead, capped at a new `kLongestReadAhead` of 4 MiB. Any other read resets it to one window. The run then extends to whichever is larger: `last`, or the read-ahead reach.

The run has to stop at the total window count, because the reach can now go past the end of the prefix. It also stops at any window already read. `stop` is still clamped to the length. After each read, `lastReadEnd_` becomes `stop`, and on a short read `demandFailed_` is set exactly as before.

Tests should keep checking that demanded bytes match the file, including reads spread over many windows, and the shrink case should still report failure. It would help to pin down that a sequential walk ends with correct bytes even when read-ahead marks windows beyond what was asked. A jump back to an earlier, unread window should still be read correctly.